The killed-run recording test misbehaves in sanitizer builds. AddressSanitizer's runtime catches the crash signals and reports them itself, so the game's own crash handling never runs. The test needs to exercise the game's handling under sanitizers too, without dropping any ASAN_OPTIONS the user has already set.

The test launches the game under "prlimit --core=0" so a crash leaves no core file. It then checks that the exit status is 128 plus the signal and that caught_signals(recorded) shows none of crash_signals. Under AddressSanitizer the runtime installs its own handlers for SIGSEGV, SIGBUS and SIGFPE and reports the crash, which changes how the run ends. What the test is meant to read is the game's handling, not the sanitizer's report. So I want the sanitizer to leave those signals alone: handle_segv=0, handle_sigbus=0, handle_sigfpe=0.

I'll do this in the launcher prefix passed to drive(), through env rather than exporting into the test process's environment, so it affects only the child. The prefix is probably expanded by a shell, so I'll use ${ASAN_OPTIONS:+$ASAN_OPTIONS:} to keep whatever the user has set and put a colon before the three flags only when there is something there. In a build without sanitizers the variable does nothing.